The code still uses names left over from a VCL/Delphi style: C-prefixed classes, the TfrmMain form, and headers such as IniFileClass.h and FormMain.h. Rename the types and headers throughout to plain, descriptive names. This makes the Qt code easier to read and keeps it consistent, with no change in behaviour.

Today main builds a CQuandrelApplication and gets the settings path from CIniFile::SettingsPathFor. It then creates CQtPrompts and a TfrmMain, which it includes through core/IniFileClass.h and ui/FormMain.h. The prefixes carry no meaning in this codebase. The rename runs across the whole project, so main has to follow it. It needs to include core/IniFile.h and ui/MainWindow.h, and use QuandrelApplication, IniFile, QtPrompts and MainWindow. The locale setup, the try block, SetParent, show and CreateDialogs stay exactly as they are. I keep the Hungarian-style local names such as oPrompts and frmMain, so the change to this file stays small.

The rename has to reach everything else that names these types or headers. That includes the UI test fixture, the main-window tests, the benchmark's FilePrompts (it now derives from Prompts, with Button, Icon, Buttons and FileDialog), the IniFile tests, TempDir and ScriptedPrompts. Anything left over should probably fail to compile, so the build itself catches missed spots. Because the rename should not change behaviour, no new test is needed. The existing suites and benchmarks should pass unchanged apart from the new names.